When a number typed into the calculator is refused, the error box quotes it back. If that text holds characters that set direction, such as a right-to-left override or an isolate left open or closed, they reach into the rest of the message. The message then shows scrambled or reversed on screen. The box should show the typed text exactly as entered, set apart from the surrounding message. The rest of the sentence should still read left to right, in order, after the quote.

Right now reportCurrentException catches a ConvertError and builds the message from e.fullMessage(). It passes errorBoxText's result unchanged to either the installed reporter or showErrorBox. That message begins with the typed text in single quotes. Nothing keeps bidirectional controls inside that text from carrying on past the closing quote. An override like U+202E, or an unbalanced LRI/RLI/FSI, reorders "' is not a valid integer value." when the label lays it out.

I'll keep the text unchanged for the reporter, since the error table tests compare it against reference strings and the override case should keep its text and order there. Only the string handed to showErrorBox gets wrapped. I'll capture e.text() as an optional and wrap the quoted part in an FSI…PDI isolate. Stripping the controls would misstate what the user typed, so I won't do that. A single FSI/PDI pair isn't enough either. Unmatched PDIs inside the text would close my isolate early, and unclosed isolate openers would swallow my PDI. So I count the openers left open and the stray PDIs. I put that many extra FSIs in front and PDIs after, so the outer isolate ends right after the text. I only wrap when the box text really starts with the quoted string. Otherwise I return it untouched.

Tests should check that the real box shows "'\u20682x\u2069' is not…". They should compare the wrapped box text with a reference rendering. They should also lay the text out with QTextLayout in both paragraph directions. The check is that the quote comes leftmost, the typed text sits before the rest, and the tail advances left to right.